The download engine tests have grown repetitive. Several near-identical HTTP routes differ only in which failure they fake. Error routes are written out one by one. The wait-for-a-download-to-end helper hand-rolls its own deadline and polling loop. A related scan test also carries parameterised-test boilerplate for what is really a table of cases. I want this test code trimmed so each behaviour is declared once and reads compactly. Every existing test must keep exercising exactly what it does today, with the same failure semantics and the same 20-second patience when waiting for downloads.

In SetUp the fixture registers /video, /drop and /stall as three handlers. Each one calls Serve with two booleans. /video always passes false, false. /drop passes ++m_drops == 1 as the drop flag, and /stall passes it as the stall flag. /missing and /broken are two handlers that set 404 and 503 with different bodies. WaitForEnd takes an optional limit defaulting to 20s and polls Engine().Info(id) every 10ms until the state is Finished, Failed or Cancelled. On timeout it calls ADD_FAILURE and returns the current info.

I can fold the three serving routes into one regex route, /(video|drop|stall), and branch on req.matches[1]. The counter must only be bumped for drop and stall, as before. I compute first as "not video and ++m_drops == 1", so short-circuiting keeps /video from touching m_drops. Then I pass first to the matching flag only. m_drops is still shared with /ignores-range, just as it is now, so per-test behaviour is unchanged. /missing and /broken become one route choosing 404 or 503 from the match. That merges their bodies into a single "not now" text. I still need to check that no test asserts on the old body strings. An alternative is keeping separate lambdas around a shared helper function, but a single regex route is shorter and keeps the route table readable.

For WaitForEnd I'd rather lean on the shared testing::WaitUntil helper, taking a predicate and a timeout and returning whether it held, than keep a private loop. I should confirm that signature before relying on it. The limit parameter goes away and 20s is fixed. Any caller passing a custom limit has to be found and adjusted. The predicate dereferences Info(id) directly instead of checking it first. That is fine for ids the test itself started, but worth keeping in mind. EXPECT_TRUE with the "did not end" message keeps the non-fatal failure, so the function still returns the current info afterwards.

The scan test in the sibling file gets the same treatment: a local array of named cases looped over with the name streamed into each EXPECT_EQ, so failures still identify the case. No new test is needed. Success here means the whole suite passes unchanged, especially the drop, stall, ignores-range, 404/503 and timeout paths, which depend on the counter and status logic staying exact.